The test helper that saves "as the main window does" no longer matches the main window. When a saved value is too long to be read back whole, the user should get one message listing every affected key, from settings and records alike. Tests built on this helper should exercise that same behaviour.

Right now the helper opens a profile::Batch, calls TheConfigData->SetIni() and SaveRecords(...), then returns batch.Commit(). No record::SaveReport is alive around those writes. The main window now wraps the same two calls in a SaveReport. The first live report creates a profile::LongValues to collect written keys. When the last report is destroyed, it turns every value that profile::ReadBack will not return unchanged into a line through LongValueText, and puts those lines ahead of the other not-kept lines in one message. Without that scope, the helper probably gets no long-value reporting, or only whatever the records' own reports produce on their own. So I will copy the main window's pattern rather than invent another one: an inner block holding one SaveReport around SetIni and SaveRecords, closed before Commit, with RecordBase.h included.

The reports count nesting, and only the last one to end shows the message. So any reports that SaveRecords opens inside the outer one should fold into a single message, and I still need to check that. Tests should pin several cases. A setting longer than profile::MaxValueLength should yield a line naming its section and key and the characters lost. Settings and records should share one message. A value that reads back unchanged should add nothing.